The main window's extra command buttons (Info. only, Schedule, Settings, About and the rest, plus Content-Type on the filters page) are placed by reaching into the page layouts at fixed item positions. If those layouts are built in a different order or nested differently, the buttons are quietly never added and nothing reports it. They should always land right after the button they follow, whatever shape the layout has.

Separately, the global pointer named DownloadFrm holds the progress window, while the TDownloadFrm runner lives under another name. Every caller has to remember this mismatch. The names should match the types.

Right now BuildCommands finds the job-button column with a fixed path: it takes the layout of QMBtn's parent, picks item 1, and casts that to a QVBoxLayout. For the filters page it does the same with Button5's parent layout at item 2. If the cast fails, the `if (buttons)` and `if (right)` guards simply skip the insertion. So a layout assembled in another order leaves InfoBtn through AboutBtn, or ContentTypeBtn, created but never placed, with no error. It only works because the item indices happen to line up with the current layout code.

The real need is to find "the box that holds DLBtn" and "the box that holds Button5", not "whatever sits at slot N". I'll write a small recursive search. Starting from the widget's parent layout, it returns the first QBoxLayout whose indexOf(w) is non-negative, and otherwise descends into each item's sub-layout. Items that are plain widgets give a null layout(), so the null check at the top of the recursion covers them. The public entry point also has to cope with a widget that has no parent, or a parent that has no layout, and return nullptr in both cases. I'll accept any QBoxLayout rather than only QVBoxLayout, because insertWidget and indexOf are all the caller uses and a row works just as well. A QFormLayout is not a box, so a widget sitting in a form row yields nullptr. That is fine, since insertWidget is not available there anyway. The existing `if` guards stay in place, so a missing box still just skips the buttons.

I considered keeping the indices and asserting on them, or storing pointers to the layouts when the page is built. The first still breaks when the layout is reordered. The second ties this function to the layout code's internals. Searching by containment is independent of both and costs almost nothing for trees this small. I'll keep the recursive worker in an anonymous namespace and expose only the entry point, probably declared in the commands header, so a test can call it directly.

In the same function I also want to fix the naming mismatch. The global DownloadFrm is currently a TDownloadWindow, and the TDownloadFrm runner is called DownloadRunner. I'll swap them so DownloadFrm is the runner and DownloadWindow is its progress window. That touches the lambdas here that call DownloadFiles and ExtractURLs and set RootRows and Localise. NewMirrorBtnClick's CanStartOperation check moves to DownloadWindow. The extern declarations and their comments change, and so do the creation code, ScheduleWindow->JobWindows, AutoPasteMod's open-project callback, and the URL and root delete handlers. The cleanup in FreeAppWindows has to keep freeing the window before the runner, which it does today. Because both pointers keep their types but trade names, the compiler catches most misuses. The CanStartOperation call sites still need a careful read to make sure each one lands on the window.

Edge cases for the search are a widget nested two levels deep (a row inside a column), a widget directly in the outer box, the column coming first or in the middle, a form field, a loose child of a layout-less widget, and a parentless widget.

The tests should cover two things. First, a table of layout orders (label, form, column; column first; column between) should check that the search returns the column for a top-level button and the inner row for a deep one. It should return the outer box for the label and nullptr for the form field, the parentless widget and the layout-less parent. Second, on the real form, the test should check that QMBtn and DLBtn are followed by the eight new buttons at consecutive indices of the box holding DLBtn, and that ContentTypeBtn directly follows Button5 in its box.